When a machine has several monitors, the pen board always maps onto the whole X screen, stretched across every monitor. Users want to name one monitor in the config and have the board cover only that monitor, in its place on the desktop. If that monitor is unplugged, or its name does not match, the board should fall back to the whole screen and say so in one clear line. Monitor layouts change at runtime: screen size, hotplug, rearranging. The daemon currently reads the screen size only at startup, so it should follow those changes without a restart.

Today DtoSP turns a board point into screen coordinates by running the calibration maths and then clamping each coordinate to Screen_w and Screen_h. The result always starts at the screen's top-left, and nothing can shift it. main fills Screen_w and Screen_h into the initial calibration once, before the first Read_Data, and nothing refreshes them afterwards. So a monitor's origin cannot be expressed at all, and a screen that grows or a monitor that moves goes unnoticed.

The smallest correct fix gives Calibration an origin, Screen_x and Screen_y, next to the size. DtoSP then adds that origin after clamping. I considered rescaling the stored calibration points into desktop coordinates, but that would disturb the grid maths, and clamping would need both a lower and an upper bound. Working in the monitor's local frame and translating at the very end keeps the existing code path unchanged. It also makes the property easy to state: the result on a monitor equals the whole-screen result for a screen of that size, moved by the origin. With origin zero, every existing case behaves as before.

Choosing the rectangle belongs in a pure function. mapping_area takes the monitor list, the stored name and the screen rectangle, so it can be tested without an X server. area_line produces the sentence reported about the choice. It is empty when no name is stored. It names the monitor with its geometry when found. Otherwise it reports that the monitor is not connected and gives the whole-screen size. The edge cases to settle are a name missing from the list, an empty list, an output that is listed but has zero width and height (an output without a mode, which should count as not connected), and a name that differs only in case, which I will not match. Alongside these go monitor_at, which returns the monitor containing a point or else the nearest one (nullptr for none), and monitor_label in the form "name WxH", probably for whatever lets a user pick a monitor. lists_xwayland matches the extension name exactly, so "XWAYLAND-LIKE" and "xwayland" do not count.

Around this, the daemon needs a new step in Read_Data that aims t.cal at the current area before the tables load. It prints the area line only when it differs from the last one, so reloads stay quiet. A watcher thread opens its own display and selects RandR screen, CRTC, output, provider and resource events. It also takes a fresh look every 500 ms, because setting or deleting a monitor sends no event, and it calls Read_Data whenever the look changes. main takes a first look under x_mutex so the first Read_Data already sees the monitors, and notes whether the server is Xwayland.

The tests pin down the translation. Over several monitor geometries (including one at the origin, offset ones, and one far to the right), and over grids of 4, 9 and 20 points, each board point sampled across 0..4095 must equal the whole-screen result plus the origin and stay within the monitor's rectangle. Board points beyond the corners must clamp to exactly m.x+m.w, m.y+m.h and to m.x, m.y. The upper edge itself is reachable, as the existing clamp apparently allows.

For the area choice, I will check each case's rectangle, whether on_monitor holds, and the exact wording of each line. That wording is what users read, so it must not drift.